With a very long saved playlist, the main window freezes at start-up while the saved playlist and station list are read. The window should appear and keep responding while the saved lists load. The rows, the marked row and the station of the hour should appear once loading finishes. The start-up playlist refresh from the site must not begin before the saved lists are in place, so that it never races them.

Today TfMain reads the saved playlist and radio lists inside its constructor, on the UI thread. Because of that, the Refresh test fixture's Start() can expect PlayListLoader() to exist right after construction. Moving the reading to a worker changes this. The window is built empty and turns its event loop, and nothing that depends on the lists may run until they arrive. That includes the start-up refresh. If it started early, it could merge a downloaded playlist into a list that is about to be overwritten by the saved one.

In these refresh tests, Start() should assert the new ordering. Immediately after construction there is no loader. After WaitListsRead the loader is running and then finishes. The two other tests build TfMain directly: the click-during-refresh test and the offline/no-site test. They need to wait for the lists before looking at PlayListLoader(). Otherwise the offline check would pass vacuously, and the click test would fail because no loader exists yet. Many other fixtures construct TfMain too, and they all need the same wait. I also want to cover two more cases: a 100 000-track list read while a stall probe watches the event loop, and radio mode switched on before the stations arrive.